Under Wine, texts in other scripts (Polish, Chinese, Cyrillic) passed as arguments to a Windows step tool do not come through correctly. The recorded args and console popups should keep such texts exactly as given. The test skip for non-UTF-8 bytes should also state the real limitation.

Today the header carries kWineAnsiArguments, whose reason says a Windows program's char arguments come through the ANSI code page rather than as the bytes given. That reads as if no non-ASCII text can reach the program. In fact Wine passes Linux arguments on as UTF-8, so valid UTF-8 in any script should get through. Only bytes that are not UTF-8, such as the "caf\xE9 \xFF\xFE" case, cannot. I am renaming the constant to kWineUtf8Arguments and rewording the message so the skip states that real limit. Keeping the old name with a new message would leave a misleading identifier.

Other pieces have to follow. The console popup needs SetConsoleOutputCP(CP_UTF8) so it prints the texts as UTF-8. The non-UTF-8 test switches to the new constant. I am adding a test that runs opquery_multi with "Czy lampka świeci?" and "ż 中 Горит" and checks that both are recorded verbatim in args, with no args_hex. That test is not skipped under Wine. Any other users of the old constant probably also need updating.